When a document's data file is read again from the class view, the user has no chance to change how the file is parsed: the separator, the import options and the date/time format. If those settings were wrong when the file was first opened, the only way to fix them is to open the file again from scratch, which loses the document's graphs. The reload should offer the same import dialog used when opening a file. It should start from the document's current settings, should not ask for a first graph, and should let the user cancel.

Right now the main frame gives the class view an element reader and an error reporter, but nothing it can call to ask the user for read settings. A reload therefore has no path back to the import dialog. The dialog itself, CImportDialog, already takes a file name, a CsvSample and a DetectedSettings that it starts from. I want the frame to give the class view an asker that takes the CTreeDocument, runs that dialog, and returns the chosen ReadSettings, or nothing. It has to live in the frame because the dialog and ReportError belong there. The class view probably still needs a setter, SetImportSettingsAsker, and code that calls it before reading. That part needs a look.

The helper goes in an anonymous namespace next to NothingToPlot. It reads a sample from data.File(). If the path is not a regular file, or ReadCsvSample fails, it reports that the file cannot be read and returns nullopt, the same as a cancel. The starting settings are not guessed again from the file: they come from the document, meaning Separator(), Import(), DataTimeFormat(), and the date columns collected by checking IsDateColumn over FileColumnCount(). That way the dialog opens on what is in use now. SetFirstGraphShown(false) hides the first-graph choice, since the graphs stay.

One edge case: in the dialog, an empty date/time format means no dates are read. On a reload that would wipe out the format the document's date columns depend on, so an empty choice falls back to data.DataTimeFormat(). Tests should cover four things: a cancel returns nothing, a missing file reports the error and returns nothing, the dialog opens seeded with the document's settings including its date columns, and an empty format keeps the existing one.